The chart's summary line ignores singular and plural. In English it reads "1 points in 1 series", and German and French come out just as wrong. Counts should take the right noun form in each language. The value axis has no name, and it should show which value is drawn, with the unit when that is known. An empty document should not get a chart title like "Meter: , S/N:".

Right now updateSummary fills ChartSummary by passing the point and series numbers straight into placeholders, so the nouns are fixed in the table text. English needs "point"/"points", German needs "Reihe"/"Reihen", and French treats 0 as singular. A bare number placeholder can't handle that. I'll add count(n, one, many) next to text() in the text-table header. It takes a singular text number and a plural text number, picks the form the current language uses, and formats n with QLocale. The new entries CountPointOne/Many and CountSeriesOne/Many go at the end of the Extension enum. ChartSummary will then receive whole phrases, so its text in each language has to change to fit.

For the axis, ValueChart gets updateValueTitle, called after each build. It uses text 1043 or 1046 depending on m_valueNumber. It appends " [unit]" only when the shown series share exactly one non-empty unit. frmDocument leaves the title empty when meter is empty. Tests should check en/de/fr summaries, the axis title, and the empty document's title.